Writing a large document with this XML writer is slower than it needs to be. A part can open and close hundreds of thousands of elements. Each open element costs its own heap copy of the local name, and each end tag written without a namespace looks the prefix up again. The bookkeeping for open elements should be cheaper, and the XML the writer produces must stay exactly the same.

Today pushElementStack puts a std::string per element into elementLocalNames_, which means one small allocation per start tag. It also puts a view of the namespace URI into elementNamespaceURIs_, taken from namespaceURIPrefixMap_ after a getPrefix call. writeEndElement then copies the name back into a fresh std::string, because the end-tag path pops the stacks. It calls writeEndElementWithNamespace, which resolves the prefix from the URI a second time.

I'll keep every open element's name end to end in a single string, elementNames_. Alongside it sits a vector of OpenElement, each holding the offset where its name starts and the prefix view itself. Popping then becomes a resize plus a pop_back. The start tag already computes the prefix, so I store that rather than the URI. A shared writeEndTag takes the prefix directly, and both end paths call it. The view into elementNames_ stays valid because nothing appends to it while the end tag is written, and the pop only happens after writing. I still need to confirm that namespace bindings are popped after the element's own entry, so the prefix view stays valid. Tests should cover nested prefixed and unprefixed elements closed through writeEndElement, self-closing empty elements, and the "Cannot write more end elements than start elements." error.